In list widgets, items that show a check box (a check list of the program's options) are not always translated. Some are set up with a check state but without the user-checkable flag, and their labels stay untranslated. Every item showing a check box should be translated, while plain data items stay untouched.

Right now translateWidget walks the items of a QListWidget and translates an item's text only when its flags include Qt::ItemIsUserCheckable. That flag is a weak signal. An item can show a check box just because a check state has been assigned to it, with the flag cleared, for example a read-only check list. The flag can also be set on an item that has no check state and so shows no box. Items that show a box are the program's choices, not data, so the test is wrong. I would rather ask whether Qt::CheckStateRole holds valid data. That matches what the user actually sees, and it covers both checked and unchecked items, because an explicit Unchecked is still a valid value.

The translation key stays "item." plus the index, so existing texts keep working. Tests should check three cases. An item with a check state but no checkable flag gets translated. An item with the flag but no check state is left alone. A plain data item is never touched.